The crossword builder's "Choose picture..." opens a plain file dialog. It should open the same picture window that clip art uses for worksheets, over the builder window and listing the crossword's picture types in the program folder. Very large camera pictures slow drawing and swell the PDFs, so they should be kept to a page-sized picture.

Right now CrossPrint::choosePicture calls ChooseCrosswordPicture, which returns an optional QImage. That goes through a file dialog titled "Add A Picture" and reports broken files with an "Error:" message taken from the crossword messages. Whatever image comes back is stored in m_look.picture at full size. I want to reuse OpenPictureWindow with PictureOpener::Crossword. It is modal over this window and hands a LoadedPicture to a callback on "Add This Picture". The window itself reports a file that fails at that point, so choosePicture only needs to apply the image and call showLook. The crossword's own picture title, filter and error text then have no callers and can go.

To apply the image I will add WithPicture next to WithBackground. It scales anything over kLargestPictureSide on either side, keeping the aspect ratio. The batch writer can use it for a --picture option as well. The tests should drive the real window: click a file, add it, and check that the grids take on its colour. They should also check that a picture broken between the click and the add gives "Error:" and leaves the crossword unchanged.